Saving a label embeds any existing file that a picture entry names, even when that file is not an image, so a damaged or hostile label can carry arbitrary files along. Only real picture files should be embedded; anything else should be skipped.

Right now `LabelFile::save` walks `request.pictures` and writes a resource whenever the name is not already stored and `QFile::exists` holds for the normalized path. Existence is the only gate. So whatever path a label value holds, text file or otherwise, ends up in the resource table.

I want a single shared check that both this save loop and the document's `storeResource` can call. It should judge the content, not the file name, because an extension proves nothing. I'll build a `QImageReader` on the normalized path and set it to decide the format from content. `canRead()` alone only sniffs the header, so I also require `read()` to return a non-null image. The extra check sits after the existing `stored` and `exists` conditions, so names already in the table are still kept untouched and a missing file is still skipped cheaply.

Tests should pin down three cases. A real image is stored. A plain file renamed with an image extension is not stored. A picture name that is already stored stays in the label.